Several real Office files fail to read, or read wrongly, even though a reader should accept them. A PowerPoint 2003 presentation is rejected because its FAT covers more sectors than the file holds. A Word 2004 for Mac document loses its company because the stated section size ends inside the last string. Unset dates come out as a 1601 timestamp instead of "Invalid DateTime". A password-protected PowerPoint file is reported as having no document properties rather than as encrypted. All of these should read the way the writers mean them, and the test suite should cover each case.

Today the OLE reader checks the FAT size in readFat against m_sectorCount / perSector + 1. That is the smallest FAT the file could need, and it is used as the largest one allowed. PowerPoint, and probably other writers, allocate spare FAT sectors whose entries run past the file's end, so a valid presentation fails with "FAT size". The check only needs to catch nonsense, and one honest bound is that every FAT sector is itself a sector of the file. So I compare fatSectors against m_sectorCount. That still refuses an absurd count without refusing extra capacity. An unused FAT entry pointing beyond the end is harmless as long as chains are still bounds-checked when they are followed, which I should confirm in the chain-walking code.

In readPropertySection the Reader is limited to offset + sectionSize. Word 2004 for Mac states a section size a few bytes short, so the final lpstr runs past that limit and is probably read as damaged or dropped. I will widen the limit to the stream's end. The section size is still checked earlier against the stream, so a hostile size cannot reach beyond the data. Each value is already read through a bounded Reader. The cost is looser validation inside a stream that may hold a second section. Offsets within the section are relative, so a value could in principle overlap the next section's bytes, but that still stays within the stream.

The date code treats any FileTime as a real date, and a zero FILETIME becomes a 1601 timestamp. Writers use zero to mean "never set". I will require a non-zero tick count before converting, so the tag stays unset and GetTagValue prints "Invalid DateTime", the existing text for an unset date.

For encryption, readCompoundFile reports "encrypted, password required" only when an EncryptedPackage stream exists. Binary Office files under RC4 CryptoAPI move both summary streams into a single "EncryptedSummary" stream. Without the summary stream the reader falls through to "no document properties", which misleads the user. Checking for either stream name covers both cases.

The tests pin down each behaviour. In writerQuirks I build a synthetic file from the known-good summaryFile. Adding spareFat means two extra FAT sectors appended as 0xFF, the header count at offset 44 set to 3, DIFAT slots pointing at the new sectors, and their own FAT entries marked 0xFFFFFFFD. The Title must still read. A DocumentSummaryInformation section has its size at offset 48 cut short by three bytes, and "Hewlett-Packard" must still come back as the company. A zero FILETIME must give "Invalid DateTime". In notRead I add a compound file with EncryptedSummary and a PowerPoint Document stream, plus the real poi-password-protected.ppt fixture, and both must give the encrypted message.

I also add real-file rows for poi-single-coloured-page.ppt to the existing table. These cover a code page 1252 title where 0x92 must become a right single quote, the author, an absent subject reading as empty, created and last-saved times in local time, and the application name. The company must come from PIDDSI 15. The expected local times assume the test's configured time zone, which I need to check matches how the other real-file rows are set up.